The alerts page shows only the first 200 alerts, and the header badge stops counting at 100 open alerts. An administrator can acknowledge alerts only one at a time. The page should show the true total and page through every alert. It should also be possible to acknowledge all of one device's open alerts together. This matters because a noisy device can bury everything else.

Today Store offers alerts(q), which returns rows up to a limit, and acknowledgeAlert, which works on one id. The web layer fakes a count by fetching up to 100 open alerts and taking the size of the result, so the badge caps at 100. LoadAlerts asks for 200 and has no offset, so nothing past that is reachable. I am adding alertCount(q) to the header. It honours the device and openOnly filters and ignores limit and offset, so one AlertQuery can drive both the count and the page. Probably that means sharing the WHERE-building with alerts(). The alternative is fetching every row and counting in the web layer, which doesn't scale.

For bulk acknowledgement I am adding acknowledgeDeviceAlerts(device, by, now). It runs one UPDATE over the unacknowledged rows, uses RETURNING id, and reports how many rows it touched. Already-acknowledged alerts keep their original ack_at and ack_by.

Tests should pin these down:
- alertCount ignores limit and offset.
- alertCount respects openOnly.
- A second bulk acknowledgement returns zero.
- Another device's alerts stay open.

The route and handler for the bulk action still need a look.